The counter sale accepts only cash or card. Cashiers want to take a QR bank-transfer payment as well: the customer pays by transfer, and the cashier records it once the money arrives. The payment needs a variable symbol that ties the transfer to its receipt, whether it is a counter sale or a table-service order. This matters because without it bank payments cannot be matched to receipts.

The receipt logic class keeps its per-receipt state in `ReceiptState`: a refund source, the delivery customer and the last terminal line taken over. Nothing there holds how a QR payment was identified. The payment dialog is getting a QR option that asks for a variable symbol only when the cashier picks it, through a callback. So the sale logic has to supply that symbol. I'm adding a virtual `qrSymbol()`. In counter sale it returns the number the receipt is about to get. In table service it returns the open order's own symbol, and the table-service subclass overrides it. Making it virtual fits the pattern the class already uses for `UlozUcte` and `hasLines`.

I'm also storing the chosen symbol in `ReceiptState` as `qrSymbol` so that commit and print can probably record it, for example in the QR payment tables the schema check now knows about. It defaults to 0, meaning no QR payment. It should reset for each new receipt. Tests should check that the counter-sale symbol equals the number the commit then assigns, and that table service returns its order's symbol.